The run-report writer does not match the project's formatter output. The JSON-writing statements for table results and failed statements are wrapped differently from what the formatter now produces. So a formatting check flags the file, and unrelated edits pick up noise. The file should be brought in line with the formatter, and the report it writes must not change.

In writeRunReport, the table-results loop splits one stream statement so that the closing brace sits alone on a continuation line, even though it fits on the line before. The failed-statements loop breaks after the "kind" field, where the formatter wants it broken after the "table" field. Other files are being reflowed the same way, which suggests the formatter settings allow longer lines than before. The clean fix is to accept the formatter's layout rather than tweak settings or add format-off markers around these lines.

Nothing about behaviour moves. The same strings and values go to the stream in the same order, with the same separators, jsonString escaping and closing "]" handling for empty lists. So the JSON text is byte-for-byte what it was. Any existing tests that compare report output should pass unchanged. The one thing worth confirming is that the formatter run over the whole tree leaves this file untouched afterwards.